When many documents are rendered with the same large TrueType font, each one redoes per-font work that does not depend on the document. Subsetting the font at save time copies the whole font file out of its stream into a fresh buffer, and building the BMP glyph map fills and returns a new 65,536-entry table for every document. For fonts already loaded once and shared across documents, this wastes memory and time on every render. The shared font's bytes should be read where they already are, and its glyph map should be built only once.

Today, `subset_of_font_file` takes the TrueType attribute's stream, asks for its size, and rejects anything under 12 bytes or over a 256 MiB limit held in a local constant. It then records the stream position, copies every byte into a `std::vector` with `stream_bytes`, seeks back and resets the stream's error state. The sfnt signature check and the subsetter both run on that copy. `bmp_glyph_map` checks that the fontdef is TrueType, then walks the parsed cmap to fill a 0x10000-entry vector. Both steps run again in full for every document, even when the font file behind the stream is the same bytes loaded once for the whole process.

This is where the cost comes from. When a file is shared across documents, its bytes already sit in memory, and the shared-font facility can hand them back as a view for a given stream. Copying a multi-megabyte font per save, and rebuilding the same 128 KiB map from an identical cmap per document, is pure duplication.

In `subset_of_font_file` I keep the rest of the function unchanged by working on a `std::span<const unsigned char>`. It points at the shared bytes when the stream has any, and at a locally copied vector otherwise. The size limit and the stream seek/reset stay on the copying path only, because the shared bytes are not read through the stream. That limit moves to `kMaxFontFileBytes`, which probably belongs next to the shared-font code so loading and subsetting agree on it. That needs a look. The minimum-length check moves after either source is chosen, as `file.size() < 12`. The signature test then no longer needs its own `size() >= 4` guard.

For the glyph map, I pull the cmap walk into `read_bmp_glyph_map` inside the anonymous namespace. `bmp_glyph_map` keeps its validation and returns an all-zero map for non-TrueType input, as before. When the stream has no shared bytes, it reads the map directly. Otherwise it looks the map up in a static table keyed by the shared data pointer, holding `shared_ptr<const vector>`. The lock is not held while the map is built, so two threads may both build it for the same font. `try_emplace` keeps whichever arrives first, and both return an equal copy. Callers still receive a vector by value, so the interface does not change. Keying by pointer assumes the shared bytes live as long as the table, which is probably the process lifetime. I should confirm that shared files are never freed and reloaded at the same address, since a stale map would be returned silently.

Edge cases: a shared file shorter than 12 bytes or without an sfnt signature still yields `nullopt`, and the library keeps its own handling. A non-shared file over the limit is still left to the library. The includes need `<memory>` and `<span>`, plus the shared-font header, and the include list gets tidied into order.

Tests should pin three things. A document subset from a shared font must write the same bytes as one subset from a copied stream. `bmp_glyph_map` must return identical maps for two documents using the same shared font, and the same map as for a non-shared load. Concurrent first calls for one shared font must agree.